Boundary conditions are not written when a model is exported as an input deck. A model with a fixed base, a displacement driven by an amplitude and removed in a later step, or a temperature taken from an analytical field produces a deck with none of these, so the exported job runs without the constraints the user defined. The export should write every boundary condition with its step-by-step states, its amplitude and field references. It should do this for part-based and flat decks alike. If any step of the export fails, no partial file should be left behind.

The export is driven by a fixed set of component builders. Each one is created through the kMembers table, indexed by aif_Builder's Component enum. Components build in the order given by kBuildOrder and write their lists section by section in the order given by kWriteOrder. Today there are builders for parts, instances, steps, regions, materials, inertia, springs, amplitudes, loads, output requests and so on, ending with kFinal. None of them handles boundary conditions, so those model objects are silently dropped from the deck.

I'm adding a boundary-condition builder as a new component, not folding the work into the load builder. Loads and boundary conditions have different keywords and different per-step state semantics. A separate component also keeps each builder's list self-contained. The enum gets kBoundaryCondition just before kFinal. Because kMembers is indexed by that enum and sized by kComponentCount, the MakeComponent entry has to sit at the same position, between the amplitude builder and the final builder. If it sits anywhere else, the wrong builder is constructed for every later slot.

Order matters in two places. When building, the new component goes after kAmplitude, kFilter and kMaterial and before kAdptMeshCons, kLoad and the rest. It needs the amplitudes and the regions already resolved so it can name them. Where analytical fields get resolved still needs a look, since the Heat condition refers to one. When writing, it goes after kInertia and before kAdptMeshCons, so the history sections that follow can refer back to it. While I'm in kWriteOrder I'm putting one entry per line. The two-column layout made the insertion awkward to read and will keep doing so.

The test should export a whole deck, both part-based and flat, with three conditions. Fixed holds Block-1's base from the initial step on. Lift raises Block-1's top through the Ramp amplitude in Step-1 and is removed in Step-2, while the other conditions are restated. Heat gives Block-2's top 20 + 10z from the Gradient field. The test should pin down the written keywords for each step and the amplitude and field references. It should also check that when any builder call fails, no partial output file remains.